Importing a recipe from a text file can fail part-way, for example when memory is refused after the recipe has already been given its name. The half-built recipe then stays in the database, and the user cannot simply try again. What I want instead: the failed import leaves the database exactly as it was, and the user sees one out-of-memory message. The import dialog stays open with the passages still marked, and pressing OK again imports the complete recipe. This needs a journey test so the behaviour does not quietly regress.

In this test file, importFromTextFile drives the text import dialog. It selects a passage in the "rEText" edit and clicks the matching field button. It does this through a lambda, mark, which only exists inside that helper's whenShown callback. The new journey needs the same gesture against its own dialog, so I'm lifting the lambda into a free function in the anonymous namespace, markPassage. It takes the dialog, the start, a qsizetype length and the field code. The existing helper then makes two calls to it, the first with field 0 for the name and the second with field 10 for the ingredients, and behaves as before.

The underlying problem is in TImportTextDlg::Import. It creates the recipe, and in the database case the recipe is already in the list. It sets m_importedRecipe and then applies field after field. If anything throws in between, the partly filled recipe stays. The dialog side is being reworked so that building happens in a separate step. A failure there clears m_importedRecipe, deletes the recipe from the list (or drops the detached one) and rethrows, and accept() only runs after a full build. A check after each applied field, TakeOverFaults::CheckTaken, lets a test force a refusal at a chosen point. My part here is to pin down that behaviour from the user's side, not to test the dialog internals.

For the test, I start a scope from a copied sample named "journey-text-import-stopped". I should make sure that sample set exists. I write a file with the name on the first line and "3 Ei" on the next, and record the recipe count beforehand. Inside the dialog I mark the name and a passage of four characters for the ingredient. I set TakeOverFaults::RefusedAfter to 1 so the refusal probably lands after the first field, the name, is taken. That is exactly the half-built state I care about. I clear the prompts and click OK through EventRuns::Refused, so the refusal is expected rather than escaping the test.

Then I check what must hold:
- the dialog is still visible;
- FindByName for the name returns nothing;
- the count is unchanged;
- exactly one prompt was asked, and its text is OutOfMemory;
- ImportedRecipe() is null.

If the dialog stayed, I click OK once more inside the same callback. After the menu action returns, I expect stayed to be true, the recipe to be found with IngredientCount of 1, and the count to be one higher. The marks surviving the first attempt is what makes that single ingredient appear.

Two edge cases shape the test itself. RefusedAfter is global, so a qScopeGuard resets it to 0 whatever happens; otherwise a failed assertion would leak refusals into later tests. And the second click happens only when the dialog is still visible. If the dialog wrongly closed, clicking it again would not make sense, and the outer EXPECT_TRUE(stayed) already reports the fault. The ASSERT on the prompt count comes before indexing into the asked prompts, so a missing message cannot index past the end.

I trigger the menu action through EventRuns::Trigger rather than a plain call, matching how the refusal is run. This probably keeps the modal loop and the exception handling the same as a real user's path. Includes follow from this: EventRuns.h, platform/MachineFaults.h for TakeOverFaults and QScopeGuard.